Today the readable-text checks only catch the entry a combo box currently shows. An entry of the fee-kind list or the state list could still be cut off in the field beside the arrow once someone chooses it, and nothing would flag it. The checks should cover every entry of a closed list, so that any entry that would be truncated when chosen is caught before a user sees it.

The test-support helpers include comboCut, which measures only the box's currentText against the edit-field rect that the style computes. It adds a 4-pixel allowance to the text width. That misses entries that are not selected right now. I'll have comboCut take the text to measure, and keep the single-argument form as a thin wrapper so buttonCut-style callers and clippedTexts stay untouched. Then a new header declaration, cutEntries(const QComboBox*), walks every itemText and reports the ones that would be cut. Each is reported as "<object name>: <text>" via name(), matching the other lists. The header needs a forward declaration of QComboBox. Empty entries still count as fitting.

The tests should pin cutEntries to empty for plimlist in the quick view and in every view size. They should also check Combo3 when it is visible, and there it should confirm that Combo3 and its line edit use cmboCurrentView's font and its popup view uses the font of cmboCurrentView's popup view. This matters because a different font would change the measurements.